On the kill board screen, the list of pilots is wide enough to run into the scroll buttons at its right edge. That area is then shared between the list and the buttons. The list should end before the buttons start so they stay clear and usable.

The kill board list box is placed at x 345 through `listAt` and is 250 pixels wide, so its right edge falls at 595. The scroll buttons start at x 586, which leaves a nine-pixel overlap where the list's area covers the buttons. The fix is to narrow the list to 238 pixels so it ends at 583, three pixels short of the buttons. I keep the left edge and the height of 124 as they are. The buttons belong to the screen's art, so shrinking the box is the least invasive choice and does not shift the rest of the layout.

The personnel screen places its lists at the same x 345 with the same width of 250, so it needs the same narrowing to 238. Its height of 93 stays unchanged. Rows near the old width will probably be cut a little sooner, and that still needs a look. A test should pin the list's right edge at or before x 586, perhaps through the screen's golden image.